The recorded-run retention settings (a maximum age in days, kept in the ini's `[dbconfig]` section as `retentionDays`) should hold when a run is recorded from the command line with `measure --record`, as they do in the application. A command-line recording should remove the runs older than the limit as it starts and say on stderr how many went and why. It must never touch the run it is writing. Without this, scripted or unattended recording lets the SQLite folder grow past the limits the user set.

Retention is being built into the recorder and the session. The session tests show `set_retention` and `set_open_runs` being passed to it. They also show that a run's start removes whatever is too old by then and publishes a `RunsRemoved` record carrying ok, the removed ids and a text. The Settings dialog writes that text to the log on OK. The command line's `measure --record` probably does not yet read the retention settings from the ini and hand them to the session before the run starts. It probably also does not print the removal. Both still need a look in the CLI code.

I'd rather have the CLI reuse the session's path than prune the folder itself. Then the rule of sparing the running run stays in one place, and so does the wording "Removed 1 recorded run by the retention settings: 1 older than 30 days." The CLI only needs to load `retentionDays` (and probably the second limit) from the ini, pass them before setting the recording folder, and print each `RunsRemoved` text to stderr with a newline. No other stderr output should appear on success. When nothing is removed, the CLI should print nothing.

The test writes two runs into `data/Orvel_IIC_Zorbit/SQLite` using the shared `run_files` helpers, one 40 days old and one 2 days old. It sets `retentionDays=30` in `Orvel_IIC_Addr.ini` and records 3 measurements at a 10 ms interval. It then pins three things: exit status 0, stderr equal to exactly the one removal line, and exactly two runs left, the young one first and the new run after it with a larger id. The file's header comment gains a sentence saying retention holds on the command line too.